When the main window is closed and then reopened from the tray, it always comes back on the Input pane, no matter which pane the user had open. It should reopen on the pane it was closed on. Only the first window of a run should start on Input.

At present `showWindow` builds a fresh `MainWindow(engine_, loginItem_, bluetooth_)` whenever `window_` is null. Because the window has `WA_DeleteOnClose`, closing it destroys it, and with it the pane it was on. So every reopened window starts on Input. The shell has to keep that pane itself, as a `lastPane_` member that defaults to `Pane::input`. I pass it to the `MainWindow` constructor, which then sets up `pane_`, the sidebar selection and the matching pane view from it. I update `lastPane_` on `paneViewReplaced` rather than reading the pane when the window is destroyed. By then the window is partly torn down and the `QPointer` may already be null. I connect after construction, so the starting pane is already in `lastPane_`.

The test should check three things: the first window is on Input; after switching to Settings, closing and reopening, the new window is on Settings; and its sidebar entry and pane view (`SettingsPaneView`) match. Separately, I am also installing the tray menu export once the tray icon shows. The D-Bus menu test helper probably needs to read the layout revision too.